The settings-loading fuzz harness should only need the basic requirement macro from the shared fuzz-check header. Today it also relies on that header's quoting and substring helpers. It should do its own checks instead. The checks also treat a field as changed whenever it differs from its own starting value. That is too narrow: a field that ends up holding any of the three sentinel starting values, none of which a file line can produce, should also count as untouched. The interval check and the three field rules (no line feed, no blanks at the edges, taken from the file) must stay.

Right now the harness fills `before` with sentinel strings and loads the fuzz input as a settings file. For PlayerName, CollectorURL and ApiKey it then calls a local checkField helper. The helper returns early when the value equals that field's own starting value. Otherwise it requires that the value has no '\n', and if it is non-empty, that it has no space, tab, CR or LF at either end and appears somewhere in the file. The messages name the field and print the value through fuzzcheck::quoted, and the substring test goes through fuzzcheck::contains. The dependence on those two helpers is what I want to remove. The per-field skip is also too narrow: if a loaded field holds any sentinel, even another field's, it was not taken from the file and should not be checked.

I'll drop the anonymous namespace and its helpers and check the three fields in one loop over their addresses inside LLVMFuzzerTestOneInput. A value is skipped if it matches any of the three `before` values or is empty. Skipping an empty value before the line-feed check changes nothing, because an empty string holds no '\n'. For the remaining values I check against " \t\r\n" with std::string::find, so the edge-blank set is the same as isIniWhitespace. The substring test becomes file.find(value). I could keep checkField and just widen its skip, but the loop keeps everything in one place with no extra scaffolding.

There is a cost. The messages become generic ("a field spans lines", "a field keeps blanks at its edges", "a field not from the file"), they no longer say which field failed, and the value is printed raw instead of quoted. A value with control characters will print less clearly, but it can still be read from the crashing input. The interval requirement against minimumSendIntervalSeconds stays as it is. A quick run should show that a file whose lines leave the fields alone, or set them to trimmed pieces of a line, passes without complaint.